Music tracks are decoded in full when they load, like short effects. A long OGG Vorbis track therefore takes its whole uncompressed size in memory and adds to startup decode time, even though only a small part of it plays at any moment. I want music to stay compressed and be decoded as it plays. What the listener hears must not change. Looping must be seamless and match the fully decoded sound sample for sample. A track played once must still end at its length. Bad, truncated or missing files must fail with the same results as before.

Right now the mixer only knows sounds that are decoded whole. `CreateSound` from a path goes to a `SoundData` that sits behind a shared pointer in the sound slot. Every channel copies that pointer, and `MixChannel` reads floats straight out of `mSamples`. The audio manager loads both music and effects this way, with `LoopNormal` for music, and it prefetches both kinds in parallel at startup. So every music track is fully decompressed in memory before the game gets going. That is the cost I want to remove. Effects are short and played often, so keeping them decoded is fine.

I plan to add a separate stream entry point alongside `CreateSound`. For an OGG Vorbis file, the sound slot keeps the compressed bytes in a shared `OggStream`, and each channel opens its own cursor over it when the sound is played. I want one cursor per channel, not one decoder per sound, because the same sound can play on two channels at different positions. A single shared decode position would make them interfere. A background thread feeding a ring buffer is another option. I'd rather not take it: the mixer already pulls frames per channel in `MixChannel`, so decoding on demand there fits the existing model and needs no extra threading. Files that are not OGG, such as WAV, are cheap to hold anyway. For those I'll just decode them fully and hand them to `CreateSound`, so callers can stream any music path.

The rest of the mixer then has to cope with a slot that has a stream instead of data. `GetSoundLength` takes the frame count from the stream. `PlaySound` takes its frequency from the stream's rate, and it fails with `FileBad` if a cursor cannot open. `MixChannel` reads frames through the cursor, and looping has to work by sending the cursor back to the start. Handle setup and the mode check should be shared between the two creation paths, so `CreateSound` and the stream path both end in one helper. In the audio manager, music stops being prefetched and is created as a stream. A broken music file, one that starts with "OggS" but holds nothing, has to leave a null handle and count as one more "cannot be loaded" message.

Errors need care. A text file renamed to .ogg, a cut-off file and a missing one must give `Format`, `FileBad` and `FileNotFound`, the same as `DecodeFile`. The out handle must be null after each failure. Reading the file has to come after the initialized check, so those results only appear on a working mixer.

For the tests, I'll extend the "not a sound" test so that each bad file is also streamed and gives the same result. The main test is a sample-exact comparison. I set the mixer's output rate to the file's own rate of 22050, so one output frame steps one source frame. Then I play the decoded and the streamed versions of AirCon.ogg (44100 frames) for 100000 frames, in 1000-frame blocks that don't divide the length. That crosses the loop point twice and crosses block edges mid-decode. The renders must be identical. A frame past the first loop, around 46000, must not be silent, so the comparison can't pass on two empty buffers. The test also checks that the stream reports a length of 44100.

Last, a stream created with the default mode, played once: after 44000 frames `IsPlaying` still succeeds. After 200 more frames, which is past 44100, the channel handle is invalid and the flag reads false. I should check that `IsPlaying` leaves the flag false when the handle is stale, as the test expects.